Today `ombrel fuzz` gives no way to see which invariants it checks, or which families of random lines it mixes and in what share, without reading the source. I want `--list-invariants` and `--list-families` options on the fuzz subcommand that print this and stop. That way a person reading a violation number or planning a campaign can look it up from the tool itself.

The fuzz subcommand currently registers the run options only: profile, output folder, `--time-limit` and `--settings`. It binds each of them to a field of `FuzzOptions`. There is nothing that describes the checks or the alphabet. The listings themselves, `listInvariants` and `listFuzzFamilies`, probably live with the invariant table and the new families header. What is missing is a way to reach them from the command line. I add two `add_flag` calls bound to new booleans in `FuzzOptions`. Flags fit better than a separate subcommand, because the listing belongs to fuzz and uses none of the other options.

For the edge cases, `runFuzz` checks the flags before it validates the device profile, so a listing works even when the profile name is wrong. If both flags are given, only the invariants print. A test should pin down three things: each flag prints its table, it returns 0, and it starts no sequences.